When the run waits for a partner's synchronisation file, a pipe or other non-regular file at that path can hold the open indefinitely, and the run then hangs silently. Instead, the run should stop with a clear diagnostic naming the file, as other model inputs now do.

In ModellApplication::WaitForFile the loop polls by calling fopen on file_name in "rb" mode. If that open succeeds, it closes the file and writes "found it!". The intent is to notice the partner's file as soon as it appears. But if a FIFO appears at that path, fopen blocks until a writer shows up. Polling then stops being polling. The loop never reaches its next round, and nothing is written to diag.

A check belongs just before the fopen, inside the loop, because the file can appear at any point during the wait. Checking once before the loop would miss it. I'll use the shared refuse_unreadable_kind helper with error code 1001 and the label "synchronisation file". That matches how the inflow, observed, control and grid readers now report such files, rather than repeating the stat/S_ISREG check that the station reader used to do by hand.

A missing file must still just keep the wait going. I should confirm the helper treats a path that does not exist as acceptable. A test should place a FIFO at the path and expect a fatal 1001, and should confirm that an absent file, later replaced by a regular one, is still found.